When a multi-threaded stripe decode fails, the failure can be lost or reported from the wrong stripe. This depends on how the image's MCU rows split across threads, for example when the thread count does not divide the row count or exceeds it. Any failing stripe must always surface as a decoding error for the named image, whatever the thread count.

Today decodeStripes sizes its error vector by request.threads. Each decodeRows call stores its result at begin * request.threads / g.rows. That formula yields a distinct slot per stripe if parallelFor cuts g.rows into stripes that line up with it. If the cut differs, two stripes can land on the same slot, through uneven remainders or more stripes than threads. They then write it concurrently, and a success can overwrite another stripe's failure, which is probably what loses errors. I still need to check exactly how parallelFor chunks its range.

Rather than rederive parallelFor's split here, I key each stripe by its first row. begin is unique per stripe and always below g.rows, so I size the vector by g.rows and write errors[begin]. Unused slots stay default and pass check. The extra memory is one Error per MCU row, which is negligible. A test should decode with thread counts that don't divide the row count, and with more threads than rows, force one stripe to fail, and confirm check reports it.